The visitor-list fuzz target compares records through a dump helper in the fuzz support code, while a test file keeps its own private copy of the same dumping logic. The two can drift apart and compare visitors by different rules. All record comparisons in tests and fuzzing should use one shared dump of every visitor field.

Right now the fuzz target renders records with Fuzz::dump. It does this both for a whole Difference (revision, ids, custom fields, visitors) in listOf and for each visitor when it checks that the stanza cut into pieces gives the same records as the whole stanza. A test file has its own anonymous-namespace dump. That one walks the meta-object properties from propertyOffset, adds the plain members such as browserVersion, cityEn, companyId, countryEn, inviteState and trigger, and appends the custom fields in sorted key order. Keeping two copies invites divergence, so I'm moving that logic into a shared support header under a TestVisitors namespace. Both callers then include it, the test file through a using-declaration so its other dump overloads still resolve.

In this file I only swap Fuzz::dump for TestVisitors::dump in both places and add the include. Whether Fuzz::dump is still needed elsewhere needs a look. A test should pin down that a visitor differing only in a non-property field, or only in a custom field, dumps differently, and that custom-field order does not matter.